Viewing the audit trail today means knowing in advance which table to filter by, and nothing lists the tables the trail actually covers. I want a way to get those table names, each once and alphabetical, so a viewer can offer them as a filter choice.

Right now the audit module can read entries through ReadAuditTrail with an AuditFilter, and it can walk the chain with VerifyAuditTrail. Nothing answers which tables have entries at all. Anything building a table picker would have to read the whole trail and collect the names itself, and that gets slower as the trail grows. I'll add a small query that selects the distinct "TableName" from the trail table, ordered by that column, and returns it as a QStringList. It goes through db.run with the same Operation and DbFile::Zlv arguments the neighbouring reads use, so it hits the same file and follows the same conventions. The header needs a declaration with a comment saying the order is alphabetical.

Sorting in SQL rather than in Qt keeps the function to a single call. One thing to check is whether the database's collation is case-sensitive, because that decides exactly where mixed-case names land. An empty trail should just give an empty list. A test should log entries against two or more tables, including repeats of one table. It should then check that each name comes back exactly once, in order, and that a fresh trail returns nothing.